Before opening a media file, callers want to start its analysis early in the background, so that opening the same path shortly afterwards waits less. Today the only way to learn a file's container type is through the open path, and it prints "failed to read" for short files. The early start must never print anything, whatever the file is. A later open must still behave exactly as it does now.

DetectContainerType opens the file, records its size, reads kHeadSize bytes and closes it. If fewer bytes arrive, it prints "failed to read" and returns null. The header promises that the size is stored whenever the file opens, so that behaviour and the message must stay for OpenMediaContainer. Adding a quiet flag would change the signature for every caller. Instead I move the open/size/read/close steps into a local ReadHead helper and build a second entry point, SniffContainerType, on top of it. It returns null for a missing or short file without output, and it only stores the size once a full head has been read.

On that base, PrepareMediaContainer sniffs the file. It returns quietly for null, for a size of zero or less, and for Matroska or Ogg, comparing against kTypeMkv and kTypeOgm, which probably works because TypeOfHead hands back those same constants. Otherwise it calls AVI::Prefetch. Whether Prefetch itself stays silent still needs a look. The test should capture stdout across a short, an empty, a missing and an mp3 file and expect nothing. It should check that sniffing an "OggS" head of 100 bytes gives "ogm" and size 100, and that opening the mp3 after preparing it still yields the usual container type.